The liquid voices' jitter preparation is batched today. The engine gathers every liquid instance's trigger block into an array and prepares them in one call after the loop. That ties the draws to instance order, which is only checked by an assert. Each instance should instead prepare its own jitter where the engine sets it up, so the bookkeeping and the ordering constraint go away.

Right now pluvessa_liquid_prepare takes an array of params, an array of trigger pointers and a count. Instance k uses params[k / 2]. The function fills a gains array from ld(drop_density) and calls noise_gaussian_scaled_blocks, which draws all the instances' noise in one pass of the generator. Both engine paths therefore keep a local triggers[4] and a liquid_count. They assert that i == liquid_count so that instance k's draws come k-th, and they call prepare once after the source loop. This is awkward: the engine carries state across the loop, and the header comment has to explain why the draw order among voices does not matter.

I am changing the signature to take one liquid_params reference and one trigger block, and calling noise_gaussian_scaled(trigger, SUB_BLOCK, ld(p.drop_density)). Each engine path then calls it inline with e->liquid_p[i / 2] while it sets up the voice, and the arrays, counter, assert and trailing call all go. The header comment is trimmed to match.

The noise now comes from noise_gaussian_scaled rather than the batched generator. The jitter sequence per instance may therefore differ, which should probably be checked. A test should pin down that each trigger block gets noise scaled by its own pair's density, including when only some liquid voices are active.